When a saved page copy is handed back to the browser and the browser takes it neither way, the window still reports the save as done. Nothing has reached the user's copy, yet the edits look saved. Pressing Save again then finds nothing changed and does nothing, so the copy is never delivered. I want a failed hand-back to count as a failed save, and the next Save to retry the hand-back, with its backup, even when nothing was edited.

Today showSaved, on a Saved outcome for a file source, calls HostFiles::handBack and passes the result to sayWhereItWent. The returned Handed is only put into words, so a delivery of Failed still falls through to setCurrentState as Saved. On the next Save the state matches the file, the outcome is Unchanged, and that case just breaks. The retry the user needs cannot happen. I'll move the hand-back into a helper, handOn, that calls handBack and sayWhereItWent, records in a new member m_handOnOwed whether delivery failed, and returns false in that case so showSaved returns WindowSaveOutcome::Failed and the state is not marked saved. The backup matters as well. handBack takes a backupMade flag, and the first-save backup is made only once, so a retry would report no backup. A second member, m_backupOwed, remembers that the failed attempt had a backup. The Saved path passes backupMade || m_backupOwed, and the Unchanged path retries only when m_handOnOwed is set and the source is a file.

Reading a fresh source in showRead must clear both flags alongside m_backups.startOver(), or a debt would carry over to an unrelated file. I'm leaving WouldSave alone. Tests should cover: a failed delivery gives Failed; an Unchanged save afterwards calls handBack again with the backup flag still true; a successful retry clears the debt; and a fresh read drops it.